The CLI's memo chain for an image is built into the link's Head list. So the send command has to move lists in and out of the link and free them by hand, including the unsent ones after a failure. The chain should be a value the caller owns and passes to the send exchange, with no juggling of the link's list.

Today BuildChainFromImage leaves its chain at LINK.Head. RunSend then takes it out with takeChain and later puts it back with putChain so SendExchange can find it. It calls FreeBlocks after each exchange, on a build failure, and on whatever is left unsent after a failure. All of that exists only because the chain lives inside TCommLink. BuildSendChain now returns a TRecordList given the title switches, and SendExchange takes the chain as a const TRecordList. So the CLI helper should fill a caller-supplied TRecordList and still take LINK, only to read its title switches. I keep the reference out-parameter rather than returning the list, because the bool result carries the failure and the caller can emplace_back straight into its vector.

This header needs transfer/Records.h, and the doc comment should say the chain is CHAIN, not LINK.Head. The implementation must pass the link's switches to BuildSendChain and assign the result to chain. The other command that uses this header probably needs a look as well. A test should check that a failed build returns false with an error on stderr, and that the chain texts match the expected records.